Several source files no longer match the project's formatting style. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some lines run past the column limit, and the same kinds of construct are wrapped differently from file to file. The goal is to bring this file and its siblings back to the one configured style, with no change in behaviour. That keeps later diffs limited to real changes, and a formatting check can then run clean.

In this file, three spots drift from the style applied elsewhere. In `ReadBitmapPixels`, the `cache_.SetBitmap(ObjectPtr<TBitmap>(ReduceBitmapColors(...)))` call is wrapped so that the arguments break inside the inner call at an odd place. I want the break after `ObjectPtr<TBitmap>(` instead, with the `ReduceBitmapColors` arguments aligned under the opening parenthesis. In `CopyFrame`, the `if (pixelCount_ > 0)` guard around `std::memcpy` fits on one line, so the formatter wants it joined. The final `if (!frame.IsEmpty() && frame.BitmapExists()) CreateFrameBitmap()->Assign(...)` runs too long, so it has to split, with the body on its own line.

This is purely mechanical, so I run the project's formatter rather than edit by hand. Hand edits would drift again, and the sibling files (the sample grabber callback, the bitmap drawing helpers, the ditherers) get the same treatment in one pass. In those files, short `if` bodies are joined to their condition, one-line functions are expanded, and over-long expressions are rewrapped. Tokens, argument order and the fallbacks `redNetscape`, `dtNearest` and `8` stay as they are, so no behaviour moves. No new test is needed. The existing GIF frame copy and colour-reduction tests should pass unchanged, and a formatter check in CI is what should pin this down.